When an import fails, the message wraps the raw system error text and an error number. That text is often in English when the person reads Chinese, and it does not plainly say why the file was refused. Importing a pipe also seems able to hang while it waits for data. Each failure should name its reason in the person's own language, for example a folder, something that is not a file, a missing file, denied access or a device error, with no number.

Separately, when a text file's encoding is only a guess, the person is never told, so a wrongly decoded file comes in silently. After such an import they should be told which encoding the text was read as.

Today mnuImport hands reportFailure the localized Msg_ImportFileFailed with read.errorText() filled in, so the reason shown to the person is raw system text. I'll pass the kind of failure from read.kind() to a helper that maps it to a localized reason string, with a generic "unreadable" fallback for Read and Write. The raw errorText still goes to reportFailure as its detail argument, probably for the log. After a successful import, if the reader set encodingGuessed, I tell the person the encoding by its own name, which both languages use. A file read as Nothing still marks the document modified and can still trigger the guess notice, the same as before apart from the notice.

The m_importing bool only chose between Import and Paste for the refusal text, so I'll store a BodyChange directly. It is set to Import around replaceWithFile and back to Paste afterwards. The reader must classify a FIFO as NotAFile without opening it to block, and report EIO as DeviceError. That part probably belongs in the reading code and still needs a look. Tests should cover a folder, a FIFO under a watchdog, and /proc/self/mem in both languages, comparing the exact message. They should also check that a guessed encoding produces the notice while an obvious one, including UTF-16 without a BOM, produces nothing.